The tray benchmark reports when an icon first shows a picture, but not when the tray actually takes the icon window into its panel. So a slow first frame can't be split between docking and the program's own drawing. The report should also give the time from fork to docking.

IconWatcher already reacts in onReparent when a window owned by the program's pid is reparented. That is the moment the tray takes the icon into its panel. There it records icon_ and creates the damage object, but it keeps no time for the event. firstPicture_ is the only timestamp it stores. I'll add an optional docked_ time_point next to firstPicture_ and set it to Clock::now() in onReparent, after the pid check passes. An accessor docked() returns it, following the same pattern as firstPicture(). The main program can then print docked_ms from the fork, and only when the value is present.

It has to stay optional. iconFound() can be false, or reparenting may never be seen by this watcher, and the output should simply leave the line out then. One open question is a second reparent of the same icon: it would move the timestamp forward, and that path probably needs a look. A test should check that docked() stays empty until a matching reparent arrives, and that a reparent of a window from another pid leaves it empty.